When a clipboard owner hands over text as a C string, the X text types carry one trailing NUL, and our snapshot keeps it while Qt drops it. Our clipboard text should match what Qt reports, so that one ending NUL must go.

Today takeSnapshot walks textTargetsInOrder, fetches the bytes for each target, and passes them on for the emptiness and UTF-8 checks as they are. So a UTF8_STRING like "two" followed by two NULs keeps both NULs, where Qt shows "two" plus a single NUL. The fix is to drop exactly one NUL, and only when it is the last byte, right after the fetch. That way "two\0\0" becomes "two\0", not "two". I skip this for "text/plain;charset=utf-8", since the comment I mean to write limits Qt's behaviour to the X string types. The trimming runs before the empty check. A reply that held only a NUL then counts as empty, which probably means it falls into the clipboardTextNeverCame failure. That outcome is worth a look.

For the test, I add a TextClips row named EndingNulDroppedAsQtDropsIt. It sends two NULs on UTF8_STRING and expects one NUL back. I build both strings with an explicit length so the embedded NULs are kept. The row pins that only one NUL is removed. Later it could gain companions for STRING and for the MIME target.